The input hold used during modal pumps is built only on Qt. It assumes a QEventLoop, so the program cannot build or run on Windows. A Windows version needs the same guarantee that input and timers keep their order while a handler is pumping. Without it, the windows misbehave under Win32.

Today the header's scope state holds a QEventLoop pointer, m_loop, for the pump in progress, beside m_woken under m_lock. That ties the class to Qt. On Windows the message queue already keeps the order we need. If a pump dispatches only paint messages, input stays queued. The queue also hands out a timer only when no input is waiting. So the scopes can do nothing there, and DeferTimer never has to keep a tick. The pump still needs something to wait on next to the paint messages, so it can be woken. That is an event handle.

I'll keep the shared header and pick the member with _WIN32. On Windows it holds a unique_ptr<void, void(*)(void*)> that starts empty with a null deleter. Whichever comes first, the first pump or the first wake, creates the event and sets the deleter. That way the header needs no windows.h. Creating it lazily also covers a wake that arrives before any pump.

The .cpp for Win32 still has to be written. The file comment should describe the Windows behaviour. Tests should check that input isn't dispatched during a pump, and that a wake ends the wait.